Each bidi label builds its own text layout, even when an identical label (same text, font, flags and size) was already laid out elsewhere. In dense lists, rows scrolled back into view and a column's recurring values pay for shaping again. They should reuse a recent identical layout, while anything that differs still draws as its own.

Right now BidiText keeps its layout in a std::unique_ptr<Kept> and rebuilds it in paintEvent whenever the flags, size, text or font differ from what it was made for. That saves repeated painting of a single label, but a fresh label made for a row scrolled back into view shapes everything again. I'll change m_kept to std::shared_ptr<const Kept> and add a static layoutFor that looks up a process-wide QCache of 512 entries, keyed on text, QFont::key(), flags and size. A Kept can be shared because it is immutable once laid out. QFont::key() may not capture everything that distinguishes two fonts, such as the families after the first. So on a hit I also compare the stored font with operator== and rebuild on a mismatch.

Colour role isn't in the key. I'm assuming that is fine because colour is probably applied at draw time, not stored in the layout, but that needs a check. The test should make two labels with the same text and size and confirm the second paints from the kept layout. It should then vary the family list, colour role and alignment, and check that the second label always matches a plain twin, equals the first only when nothing differs, and that the first label still draws its own image.